On the traverse and triangulation pages, a non-numeric entry in one of the boxes ("Tipo di dati non corretto!") shows the message but leaves the focus where it was. The user then has to hunt for the bad box. After the message, that box should take the focus, with its text selected so it can be retyped.

Right now applica in the dialog reads the screen and runs modello_.applica, which shows the message when a box fails. It then calls griglia1_->mostraErrore(modello_.Grid1), which probably moves the focus to a bad grid cell. Nothing does the same for the boxes, because Read never reports which box failed; leggiCaselle and the triangulation loop only return false. I'll have them record the failing index in a casellaErrata member on each model. Read is const, so the member is mutable. The dialog resets it to -1 before applying. If mostraErrore does not take the focus and the index is set, the dialog focuses caselle_[index] and selects its text. Letting the grid error go first keeps one focus target when both fail.

The existing dialog test already has a valid run that leaves only the unit reminder. I'll extend it: put "x" in box 4 and click "applica". The last message should be kMsgTipoDatiNonCorretto, and d->focusWidget() should be that box. Then I restore "0,05" so the two-station refusal that follows still runs as before.